The application can export the ticked chapters only as a TXT file. Readers who want an e-book for a phone or e-reader have to convert it themselves. The menu should offer an EPUB export of the same ticked chapters, written to the chosen output directory. It must follow the same rule as 输出TXT: only one export runs at a time. It should be unavailable while a TXT export is running, and a quick double trigger must start only one export. The window's tests should cover the new menu entry and its ordering.

Today the window's menu holds 全选, 反选, 检查, then a separator and 输出目录… and 站点规则…. Exporting happens only through 输出TXT按钮, which calls the export action in WindowActions. The click handlers disable the button before starting a worker, so a double click starts one export. The test fixture builds WindowActions with five callbacks: match, collect, export, get directory and set directory. It counts how often the match, collect and export callbacks fire.

I want an EPUB entry in the menu, placed after 检查 and before the separator. I am adding it as a menu action rather than a second button so the main layout stays the same. Because EPUB and TXT write the same ticked chapters into the same directory, I am not giving it its own busy state. The action reuses Button::kExport. If 输出TXT按钮 is disabled, triggering the action does nothing. Otherwise it disables that button and calls a new sixth callback in WindowActions. On the program side, that callback probably runs a background job that ends by re-enabling kExport, the same way the TXT job does.

For the test fixture, I need a sixth lambda that bumps a new counter, epub_exports_. I also need to update the expected menu text to 全选,反选,检查,输出EPUB,输出目录…,站点规则… and drop "Three" from that test's name, since the count no longer holds.

In the double-click test I want to pin the sharing rule. The case starts right after the TXT click, while the export button is still disabled. Triggering 输出EPUB at that point must leave the counter at zero. Next I re-enable kExport in the model and sync the window. After that, two quick triggers must count exactly one, and the TXT button must be disabled again afterwards. That covers both directions: a running TXT export blocks EPUB, and an EPUB export holds the same button.